When a frame's time falls exactly on a tracker row's start, the engine sometimes treats it as still belonging to the previous row. At 125 BPM, for example, 0.48f is a hair below 0.48 and lands in row 3. A per-row flash then shows up late or not at all on captured frames. Every frame whose time is a row's start should show that row, at every tempo and frame rate.

RowAt takes trunc(seconds * 4 / 60 * BPM) in long double. That is exact for the float it is given. But the float for a row's start is the exact start rounded to the nearest float, and it can round down. So RowAt(RowTime(r)) comes out as r - 1. Extra precision in the multiply cannot fix this, because the rounding has already happened in the input. I define row membership against RowTime itself. After truncating into an int64, if RowTime(row + 1) is at or below the input, I bump up. If RowTime(row) is above it, I bump down. I do this only for positive seconds and positive BPM, guarding INT32_MAX and row 0. Negative times keep plain truncation toward zero, and the existing -0.2f case still expects -1. The header comment should state the guarantee.

The tests sweep rows 1 up to but not including 20000 at several tempos, including odd ones like 97.3 and 166.667. Each row's start must map to its row, and nextafter toward 0 must map to the previous row. They also pin the 0.48f case through RowAt and InputValue. Separately, frame times need to be exact: the timer should keep the unrounded elapsed value and narrow once, and captures should not take the mixer's rounded position.